The Edit menu has no Cut, Copy, Paste, Delete or Select All. Someone typing in the search field cannot reach these from the menu, and the menu offers no signal of what would happen. The wanted menu reads Cut, Copy, Paste, Delete, Select All, a separator, then Find File Names. These items use the platform keys and act only on the focused text field. While the photos hold the keys, they stay disabled. Separately, the Info, Edit and Presets toggles of the single-image view should sit in the window's toolbar while that view is shown, not inside it, like other macOS-style apps.

Today the Edit menu carries only Find File Names, so the standard text-editing commands are missing from the menu bar. A line edit handles its own keys, so Ctrl+C and Ctrl+V probably still work in the search field. The problem is the menu. It tells the user nothing, and once real menu actions own those shortcuts they could take keys from other commands. The loupe's inspector toggles live inside the loupe's own layout, apart from the window's toolbar, where they would look and behave like the other window-level controls.

The clipboard items must follow the focus. Letting them always act on whatever widget happens to have focus would be wrong here. The photo grid and loupe take Ctrl+V and friends through the library's key handling, and pasting a file name into the search text while the user is looking at photos would surprise them. So every item is disabled while the photos hold the keys. The enabled state is worked out when the Edit menu is about to show, and again after each action. That recheck is what lets Select All turn on right after a paste. Copy and Cut need a selection. Select All needs text. Delete needs something to delete. Paste needs text on the clipboard.

A separate group of clipboard actions hangs off the main menu and is reachable from tests, much like the existing photo commands object. The Edit menu's contents come from it. There is a clash to guard against: the loupe has a Copy button, and photo commands may already own some of these keys. Duplicate shortcuts in Qt go ambiguous and then do nothing, so I want a check that no key sequence appears twice across the whole menu bar, submenus included.

For the toolbar, the loupe view places its toggles into the window's toolbar through a single toolbar action that it keeps a guarded pointer to. It shows that action on its show event and hides it on its hide event. The library content view makes a new loupe each time loupe mode is entered, so the old toggles must go with their view and not pile up. Hidden leftovers must not be mistaken for live ones. The toggle buttons stay the same objects that the loupe's inspector toggle accessor returns, so existing callers keep working. Clicking a toggle must hand the keys back to the photos, so that a following P closes the inspector again.

The tests pin down the following. For the Edit menu: the exact titles and separator order, Ctrl+C and Ctrl+V on Copy and Paste, and uniqueness of all shortcuts across the menu bar. With the photos focused, every item is disabled and Ctrl+V leaves the search text empty. In the search field, reached through the Find action, I check paste, select-all, cut (the clipboard ends up holding the text), and delete. Delete must be disabled once the field is empty, and Paste disabled with an empty clipboard.

For the toolbar, the test finds the toolbar by its object name and looks for visible buttons by accessible name. In grid mode there is no Info toggle. In loupe mode Info, Edit and Presets appear, and the Presets tooltip reads "Show / hide presets (P)". The Presets button is the one the loupe reports. Clicking it opens the presets tab and checks the button. Pressing P then closes the inspector and unchecks it. Back in grid, the toggles disappear. The new includes and a sorted include list follow from this.